When a save is killed, its ".<name>.XXXXXX" temporary file lingers. For a minute afterwards, saving that same file again leaves the leftover in place, so stale temporaries pile up beside a file that is saved often. Leftovers of the file being saved should go at once, without removing a temporary that another save is still writing.

Today the atomic write helper sweeps leftover ".<name>.XXXXXX" files before it saves. It removes only those that are this user's, named after a file of the folder, and untouched for a minute. That minute is a guess at "no save is using this any more". It is a poor fit for the file being saved right now, because a kill and a quick retry keep the leftover alive. A purely time-based rule cannot tell a dead save from a slow one. So I want each save to hold a lock on its temporary while it runs. Then, for the file's own temporaries, an unlocked one is a dead save's and can go immediately, and a locked one is skipped. I keep the age rule for other files' temporaries. Those may come from older builds or other tools that never lock, so the minute stays a useful margin there.

The comment above the declaration needs to say this. The write path has to take the lock before it writes the temporary and hold it through the rename. The sweep has to try the lock before it removes a temporary of the same name. I still need to check how the lock behaves across processes and on each platform we build for.

Tests should cover three cases. A fresh, unlocked leftover of the target is removed at once. A leftover locked by another holder survives. A fresh leftover of a different file survives until it is a minute old.